The mail sender builds the "To:" header and the "mail sent" confirmation from separate copies of the same address-joining code. It also splits the body into lines by its own rules, not the ones the on-screen preview uses. These can drift apart. The recipient list the user sees should always match the header exactly, and the mailed body should break into lines the same way the preview shows them.

There are two private helpers that join addresses with ", ". One is `joined` in the message builder's anonymous namespace, used for the To header. The other is `recipientList`, used in `send` for the `msg::mailSent` text. They are identical today, but nothing keeps them that way. I'll move the builder's copy out of the anonymous namespace as a public `addressList`, declare it in the header with the other reusable pieces, use it for the To header, and delete `recipientList` so `send` calls it too. There's no need to pull `dateHeader` and the others out alongside it, because they already sit outside the anonymous namespace and the header exposes them for tests.

`quotedPrintable` has its own loop. It finds each '\n', strips one trailing '\r', and passes the line to `appendQuotedLine`. I'd rather it use `preview::splitScreenLines`, so what the user previewed is what gets encoded. That means including the preview's screen-text header here, and probably a build dependency that needs checking. Before swapping, I still need to confirm that `splitScreenLines` matches on edge cases. The current loop gives no lines for empty input and no empty final line after a trailing newline, while a "\n\n" run does give an empty line. It also strips only one '\r'. The helper returns owned strings, which `appendQuotedLine` should accept fine. Tests should pin down an empty body, a trailing newline, CRLF input, and blank lines in the middle. They should also check that the To header and the confirmation list match for one and for several recipients.